Tidying a page goes wrong at the end when the configuration sets an error file, through HTML_TIDY or config.txt. The file Tidy opens for the diagnostics ends up closed twice: once when the Tidy document is released and again by our own cleanup. Closing an already-closed FILE is undefined behaviour and can crash or corrupt the run. Runs with an error file should finish cleanly and leave the diagnostics in that file. The blank line on stderr before the summary should still appear only when diagnostics go to stderr.

At present TidyPage wraps the FILE returned by tidySetErrorFile in a small ErrorFile owner. It is declared before TidyDocument so that it is destroyed after the document, and it fcloses the file unless it is stderr. Its comment says Tidy does not close that file itself. That is the mistake: releasing the document closes the error file Tidy opened. With the current ordering, tidyRelease closes the file first and our destructor then calls fclose on the same, already-closed pointer. ErrorFile also has IsStandardError, which decides whether to print the blank line to stderr before the error summary.

The fix is to stop owning the file. I will drop the ErrorFile class and keep the FILE pointer only long enough to note whether diagnostics still go to stderr. That is true when no error-file name is set, when tidySetErrorFile returns nullptr because the open failed, or when it returns stderr itself. I could keep the class and just remove its fclose calls. That would leave a wrapper whose name suggests ownership it no longer has, and whose only remaining job is one boolean. A plain local flag, plus a short comment saying the document closes the file, states the real lifetime. With nothing left to close, the declaration-order trick goes away as well.

The quiet check and the summary calls stay as they are. A test should set an error file in the configuration and run TidyPage. It should then check that the run completes, that the file holds the diagnostics, and that no stray newline reaches stderr. A second case should use an error-file path that cannot be opened, so the code falls back to stderr without closing anything.